In both platform readers, each place that refuses a file for size fills in the error and the tooLarge flag by hand. The four spots can drift apart. Every size refusal should produce the same result from one definition, and behaviour should stay unchanged.

Today readRegularFile refuses a file for size in two places. The first is before reading, when st.st_size exceeds maxBytes. The second is during the loop, when bytes.size() plus the chunk just read would exceed maxBytes, because the file may grow after fstat. Each place sets out.error to tooLargeReason(maxBytes), sets out.tooLarge to true, and returns out. The other platform's reader repeats the same three lines at its size check and in its read loop. That makes four copies of one rule, and a change to what "too large" means, such as a new field, would have to reach all four.

I'll declare tooLargeContent(maxBytes) in the shared header, next to tooLargeReason, and return it at all four sites. Building a fresh FileContent is probably fine, since out probably holds nothing else by that point, but I still need to check that nothing set on out earlier is lost. Tests should pin down that both the pre-read check and the mid-read check return tooLarge set to true, with an error equal to tooLargeReason(maxBytes).